The serial link (the open port, the connection state of the tracker, the link counters and the way frames are sent) lives inside the main window today. Every test, and every other window that needs the link, has to go through the main form to get at it. That ties link behaviour to one window and makes the tests depend on the main form's internals for things that are not about the UI. I want the link to be an object of its own: made by whoever builds the windows, handed to them, and able to be queried and driven directly. Tests should be able to do the same.

Right now this fixture, like the other GUI and emulator fixtures, reaches everything through `main()`. It checks `main().comPort().isOpen()` after opening, waits on `main().IsDeviceConnected()` after the identification reply, and reads `main().linkCounters().framesDispatched` before and after a reply so it can tell when a frame has been dispatched. To prove nothing else was queued, it calls `main().SendFrame(nullptr, 0, 0x84)`. All of that is link state and not window state, but the main window is the only place it can be reached. So the window has to expose a pass-through for each piece, and the tests are coupled to it.

I am moving the link into a `LinkService` that the caller owns and passes into `CreateAppWindows` as its first argument, ahead of the prompts and the port lister. The windows then share one instance instead of the main form holding it. The fixture keeps a `LinkService link` member and asks it directly with `link.port()`, `link.IsDeviceConnected()`, `link.counters()` and `link.SendFrame(...)`. I could keep the main-window accessors and simply forward them, but that leaves the same coupling with an extra layer. Injection also lets the debug and update windows use the link without going through the principal form. I am also cleaning up the send signature while I am at it. Instead of a pointer, a length and a trailing code, it takes the code first and the payload as an optional span. A bare request becomes `SendFrame(0x84)`, and the one call with a payload passes `std::span(&unknown, 1)`.

Member order matters here. `link` has to be declared before `windows`, so it is constructed first and destroyed after the windows that hold a reference to it. Otherwise teardown could touch a dead link. I put it just before `windows` in every fixture. The other fixtures all make the same change: the debug status one, the main window one, both emulator ones and the configuration one. `linkReady()` and `connection()` move to the service as well, and `CreateAppWindows` and the production entry point both need to build and pass the service. I still need to look at the production startup path.

The tests should keep the same checks with the new owner. Opening the port sends the identification line at once. After a valid reply the device reads as connected. The dispatched-frames counter goes up once per reply. Closing the port through the menu leaves the port closed while the tracker still counts as connected until the reply watch runs out. A frame sent straight through the link is the next thing the peer reads, which proves nothing else was queued ahead of it.